When a viewer joins a live channel, or an existing viewer starts playing again, its first picture arrives late. It has to wait for the next scheduled picture time and then for an encoded key frame. Real cameras behave differently: they paint and encode a key frame at once for a new session. We want the simulator to do the same, so a new or restarting viewer gets a decodable key frame immediately rather than on the regular frame schedule. Clients should then start showing video as quickly as they would with a real camera.

Right now subscribe adds the viewer under m_mutex and then calls m_wake.notify_all. That notify does nothing useful, because the wait predicate in run only checks m_stopping, so the paint loop keeps sleeping until `next`. restartAtKeyFrame only resets each viewer's keyAsked flag. The key frame gets requested later, from fanOut, when a sample arrives and askKeyFrame is set. The result is that a new viewer waits up to a full kFrameInterval for the next paint, and that picture may still not be a key frame. The key-frame request that fanOut triggers affects only the picture after it.

I'll add a m_keyFrameNow flag, guarded by m_mutex, plus a small helper that sets the flag and notifies. subscribe calls it while still holding the lock, and restartAtKeyFrame calls it too. Its comment says m_mutex must be held, so I need to check that restartAtKeyFrame really holds the lock at that point. In run, I read and clear the flag with std::exchange under the lock. Then, outside the lock, I send the force-key-unit event before pushPicture, so the very next encoded picture is a key frame. I'll move that event into a requestKeyFrame helper so fanOut can share it. I also widen the wait predicate to include m_keyFrameNow. When the wait ends early, I reset `next` to now, so the cadence restarts from the out-of-schedule picture instead of bursting to catch up.

Edge cases need some care. Several viewers joining at once collapse into one key frame. Without m_source, the flag is cleared but no request is sent. A test should check that a new viewer's first buffer is a key frame and arrives well before one frame interval. It should also check that the frame rate afterwards is unchanged.